Today, opening a syndicate file fails completely when one gamble's plug-in loads fine but answers false to the status query for that gamble's entry. The user loses access to the members and to every other gamble in the file because of one entry its game cannot read. The file should still open. The refused gamble should be kept exactly as the file stored it, and the other gambles should be read as usual. The main window needs a way to learn which gambles were refused so it can tell the user. A plug-in that cannot be loaded, or that lacks the status export, should still stop the file from opening.

Right now the stream constructor of TGamble reads the record and calls RefreshCapsStatus. TSyndicate::Read then calls UpdateStatus and throws "failed to load" whenever it returns false. UpdateStatus collapses the optional from CallPluginExport with value_or(0). A library that cannot be loaded, one missing the export, and a plug-in that answers false therefore look the same. The reader cannot separate them, so it refuses the whole file in all three cases.

I will make the status call report three outcomes: answered, refused, or unreachable. UpdateStatus keeps its bool meaning on top of that. A refusing plug-in may still write to Status, and RefreshCapsStatus may already have changed Caps. So the syndicate-file read has to note the stored status and caps before asking the plug-in, and put them back when the answer is refused. The entry blob is only passed to the plug-in, and I expect it to stay as read. The test must check that it is written back byte for byte. I will split the record read into a private constructor that asks the plug-in nothing, so the public stream constructor keeps its behaviour. Putting the logic in a static factory is cleaner than adding a flag to the public constructor. The syndicate collects the names of refused gambles without showing any message, so the main window can report them.

The test should use two gambles: one whose plug-in refuses while writing other status and caps bytes, and one read normally. It should check that the stored status and caps survive, icons are still loaded, the other gamble takes the plug-in's values, Modified stays false, and no message is shown. It should also check that writing the file back gives identical bytes up to the second gamble. The old test now needs a plug-in without the export to keep the "failed to load" case covered.